The codebase spells its fixed-width integer types two ways. Headers such as the arithmetic helpers and the Value conversions write std::int32_t, std::uint32_t, std::uint8_t and std::int64_t. Other places, probably, use the bare names. The mix adds noise to signatures that are already dense, such as wrap_add, shift_left and the to_int32 family, and it gives reviewers a choice to argue over on every new line. I want one spelling everywhere: the unqualified int32_t, uint32_t, uint8_t, uint64_t and int64_t, in the library, the interpreter and the tests. Behaviour must not change.

In this header the numeric helpers all use the std::-qualified names. The Compare enum's underlying type is std::uint8_t. int32_of and uint32_of return std::int32_t and std::uint32_t and cast to them inside their fast-path range checks. modulo casts both operands to std::int32_t. The wrapping helpers wrap_add, wrap_sub, wrap_mul, shift_left, shift_right and shift_right_unsigned take and return std::int32_t or std::uint32_t. The same qualified spelling appears in the Value header's Kind enum and in its conversion declarations, in the interpreter's budget and frame constants, in the relation, equality, binary and unary template parameters, in the Vm's name_id and name_value, and in the bind tests. The goal is only to drop the prefix across all of these, so the spelling is uniform.

This is purely lexical. Every std::intN_t and the matching global intN_t name the same type, so nothing changes: no overload, no template instantiation, no mangled name. The template parameters on relation, equality, binary and unary stay uint8_t values. Callers that pass an opcode byte see no difference. The declaration of to_int32 in the Value header and its definition elsewhere must still match. They will, because the type is the same whichever way it is spelled. Even so, I want both sides changed together so no file is left half-converted.

The one real risk is where the unqualified names come from. The standard guarantees that <cstdint> declares the std:: names. It does not strictly guarantee the global ones. Every mainstream library declares both, and <stdint.h> guarantees the global names. I need to check what each touched file includes. If a file reaches the types only through <cstdint>, I will probably rely on the common behaviour and keep <cstdint>. I could also add <stdint.h> in a shared header. I would rather not pull in a C header without reason, so I will check what the project already does before choosing.

I am not adding a project-level alias or a using-declaration in namespace as3. That would be a third spelling and would defeat the point. The other option, qualifying every remaining bare use with std::, is more churn for no gain. It also lengthens lines like the wrap_* bodies, which already hold three casts each. I am leaving std::size_t in the test's Case struct alone. It is a different type family, and the request covers only the fixed-width integers.

Edge cases come down to making the textual change correct. Literals and bounds must stay exactly as they are. That covers the -2147483649.0 and 2147483648.0 window in int32_of, the -1.0 and 4294967296.0 window in uint32_of, the 2147483647.0 limits in modulo, kMaxArrayIndex at 4294967294, kInlineValues at 32 and kMaxReserve at 1024. The count & 31 masks in the shift helpers also stay. Brace initialisation such as uint32_t{4294967295u} in the bind test has to keep working. It will, since the name still denotes the same type.

No new test is needed, because behaviour is meant to be identical. The existing suite is the check. The bind test's 4294967295 round trip and the Args fallback cases, which cast through uint32_t, exercise the renamed spellings directly. The suite should build cleanly and pass unchanged. A build with a stricter standard library, or with warnings on, would be a useful extra check on the header-inclusion question.